The JACK streaming benchmark and the allocation test each carry their own private copy of the same allocation-counting machinery: a counting flag, a counter, a counted malloc wrapper, and a full set of global new and delete replacements. The two copies have already drifted. The test also replaces the nothrow forms of new, but the benchmark does not. Any fix to the counter has to be made twice. I want a single shared counter that both binaries use, so that the benchmark's "allocations per send" figure and the test's zero-allocation guarantee measure exactly the same thing.

Today the benchmark defines `counting` and `allocations` in an anonymous namespace. It routes `operator new` and `operator new[]` through `countedAlloc`, which bumps the counter only while the flag is set and then calls malloc, throwing `bad_alloc` on failure. The delete forms call free. `runPeriod` resets `allocations`, toggles `counting` around each `sendStream`, and reads the total once after the loop. The test file holds a near-identical copy that also covers the nothrow overloads. That is the drift, though the benchmark does not undercount nothrow new, since its default form calls the replaced `operator new`.

I'd rather move this into one shared header and implementation than patch the benchmark to match the test. I'll expose a start/stop pair whose stop returns the count taken since the matching start. Each caller then owns its running total. In `runPeriod` that means a local `allocs` accumulated from each stop, instead of a global that is zeroed and then read at the end. The global operator replacements have to live in exactly one translation unit linked into each binary. Both executables need that object added in the build, which I still need to check. Leaving the `<atomic>`, `<cstdlib>` and `<new>` includes in place is harmless.

The test's self-check, `counterSeesAllocations`, needs care. With the operators possibly visible to the optimiser, a new immediately followed by a delete can be elided. I'll store the pointer in a static volatile sink so the allocation must really happen. The check stays that at least two allocations are counted: the vector object plus its buffer. `sendsAllocateNothing` keeps its warm-up send outside the counted window. It should still pin the count taken over the 20 paired sends to zero.